The test support code polls for conditions in many places, and each place writes its own deadline-and-sleep loop. These copies differ in small ways: some check the condition once more after the deadline and some do not, and the sleep intervals vary. The pseudo-terminal peer in the native line tests also opens its pty and switches it to raw mode by hand, and other code opens ptys too. I want these tests to share one way to wait for a condition and one way to open a raw pseudo-terminal. The behaviour of the tests should stay the same.

Today PtyPeer::Open calls openpty into a fixed 256-byte path buffer. It wraps the two descriptors in a PtyPeer, then reads the slave's attributes, applies cfmakeraw and writes them back through SetAttributes. WaitForPending builds a steady_clock deadline from timeoutMs and loops on ioctl FIONREAD against the slave, sleeping 2 ms between reads. When the loop exits it calls reached(pending) once more. If the ioctl fails, the loop stops at once and returns reached on whatever pending last held. Loops of the same shape sit in the web server tests, the soak run, the ser2net helper and the simulator-process helpers, each with its own small differences.

I will move the raw-pty opening into a shared pseudo_terminal helper that fills a Pair with master, slave and path. PtyPeer::Open then only builds the object, and the errno message stays as it is. Reading errno there assumes the helper leaves errno from the failing call intact, so I need to check that in the helper. For waiting, I will use a single test_support::Eventually that takes a predicate, a patience and an optional poll interval. WaitForPending passes its own 2 ms interval, and the callers that slept 20 ms seem to rely on the default. I still need to confirm that the default matches.

One real difference follows. A failed ioctl now just counts as "not yet" and polling continues until the timeout, where before it ended the wait early. That seems acceptable for a test peer. Whether a final check happens after the deadline now depends on Eventually, and I want it to do one, so a condition that becomes true right at the deadline still counts. The tests should pin down three cases: WaitUntilPending returns true as soon as the bytes arrive, it returns false after the timeout when nothing is written, and the peer's slave is in raw mode after Open.